The test peer header still carries a loopback echo server, EchoServer, which gives each accepted connection its own thread and runs the server engine in its own-epoll mode, in upgrade, preface or TLS mode. The tests that still use a real peer now talk to independent peers: a python h2 process for the client engine, plus curl, openssl s_client and h2load for the service tests. The in-process echo server and its thread and poll plumbing should go. The header should offer only the libnghttp2 client session on a socketpair and the Echo helper, so test support carries no dead code.

Today the header holds two kinds of peer. The first is a libnghttp2 client session on one end of a socketpair, with the Echo helper that answers a request with its own body. The second is EchoServer. It opens a loopback listener through h2srv_test::Loopback and polls it every 20 ms from an acceptor thread. Each accepted fd goes to a thread that builds a CQIRHttp2Response and calls Accept, in upgrade form for mode 0 or in preface/TLS form for modes 1 and 2, with the SSL_CTX only for mode 2. It then loops on Request, echoes each request, and counts it in the atomic `served`. The destructor sets stop_, joins every thread and closes the listener.

The client-engine tests now run against an h2peer.py process instead of an in-test nghttp2 server. The service test that checked the client engine over TLS 1.3 is gone from that suite. Some engine tests in another suite are dropped as well. EchoServer was the in-process server side for tests like these, so it probably has no users left. I should grep the test tree for EchoServer, `served` and `Url(` to be sure before I delete it. A leftover caller would fail to build, so the compiler will also confirm it.

I considered keeping EchoServer as a spare fixture, but unused threaded test code that polls and joins is easy to let decay. Its only value was to run the own-epoll Accept path end to end, and the sample-service tests already cover that through real binaries. So I delete the whole class. With it go poll.h, atomic and thread, which only it needed, and mutex, which it did not use. Fcntl.h, unistd.h, map, memory, string and vector stay, because the socketpair session still uses them, and I should check that nothing else reached for the ones I drop. The top comment changes to describe the single peer that remains. Echo stays, because the socketpair-based engine tests call it.

There is no new behaviour to test. What must hold is that every test binary that includes this header still builds. The socketpair engine tests and the python-peer client tests should then run as before, with no lost coverage of the own-epoll server path that some other test does not still exercise.